Teams on the race board can have their own picture and colour, but none of it reaches the audience page. A viewer sees only a team's name, designed colour and score. A team the operator gave a deep navy colour also gets its number drawn in a colour that cannot be read on that bar.

The audience page should show each team's picture, small, for teams that have one, and nothing for teams without. It should also get a text colour that reads on the team's bar.

The picture must follow changes. When a team's picture changes, the old address should stop working, and the new one should be something a browser can cache safely. Only the pictures of the view last sent may be served. Any other request for a picture should be turned away.

The audience service today publishes an `AudienceView` whose teams carry a slot, a name, a colour, the shown score and a fraction for the bar. `someView` in this test builds exactly that five-field team, and the existing test checks that every page carries a content security policy of `default-src 'self'`. The team record now grows a text colour and a picture, so the test's view has to fill both. Team 0 gets a picture and team 1 an empty one, so the "no picture" case is always exercised.

The picture has to be served from the page's own address under the existing policy. A data URL inlined into each pushed message would break `default-src 'self'` for images. It would also resend kilobytes on every score tick. So the view names the picture instead, and the page fetches it under the same secret path.

I name it by its bytes, through `remote::TeamPicture::of(slot, png)`. Then a changed picture gets a new address, and the served copy can carry `cache-control` with `max-age=31536000` and no `no-store`. A browser keeps it for the life of that name, and a new picture simply misses the cache. Serving a fixed per-team address would force no-store and a refetch each time. The slot is part of the name, so the same bytes on team 1 give a different address from team 0's. The test asks for `picture/` + team 1's name for picture 'b' and expects a refusal, because team 1 has no picture in the view.

The server should only hold the pictures of the view it last published. The service only keeps bytes and hands them out; scaling and deciding the text colour happen on the board's side, so the test can use any PNG-headed bytes. That is why `somePicture` is an 8-byte PNG signature plus 300 filler bytes.

The edge cases to refuse with a 404 and a non-empty body are these:
- the previous picture's address after a republish
- another slot's name
- a bare `picture/`
- a path-climbing name like `picture/../audience.js`
- a valid name with a trailing character

A POST to a picture gets a 405. A request under a wrong all-zero token is a 404. None of these refusals should disturb the current picture, so the last GET still answers 200.

The test should pin down several things:
- team 0's `picture` field is exactly `picture/` plus the name, and team 1's is empty
- `textColour` is passed through as given
- the served body equals the bytes, with `image/png` and the long max-age
- republishing with picture 'b' yields a new `picture/0-` address serving the new bytes

Elsewhere the board has to compute the thumbnail and the white-or-black text colour for the audience view. The buzzer server and the remote phone's `/api/state` need the same picture naming, and their tests change alongside. The page script probably needs to draw the picture and use `textColour`; that still needs a look.